The main window loses or hides things it should keep and tell. Loading a file that is not SIMA (for example a renamed picture) wipes the file already loaded. Dropping a file only fills the path box, so outputs come from another file than the one named. "全解除" leaves the total row highlighted. Parcels that lost a boundary point at load are reported once and then forgotten, even though outputs use the reduced area. The status line ignores the selection. There are no menus or shortcuts. On small screens the window opens with its status line or controls cut off.

Today `load_path` calls `store_.reset()` and clears the list before it reads anything. When `load_sima_file` then fails (not a SIMA file, no points, too large), the previous file, its list and its selection are already gone. I'll read into a local `SurveyStore` and keep it only when the status is `kLoaded`. Only then do I move it into `store_` and update the path box and title. The process-wide settings have to survive that move: `report_kind`, `sima_compress`, `sima_pt_start` and `sima_parcel_start` get copied over first. On failure, the earlier file goes through `file_io::protect_input` again. I still need to check what that call guarantees, but it probably keeps the old input usable. The test should load a PNG renamed to .SIM and check three things: exactly one message saying it is not a SIMA file, the list and selection unchanged, and `loaded_file` and `Label1` still naming the first file.

Dropping a file sets `file_label_` and nothing more, so the path box can name a file the outputs never saw. I'll make the drop load the file. The load runs from a zero-delay `QTimer::singleShot`, so its messages are shown after the drop has ended rather than inside the drag. The existing drop test then has to wait for the rows, check the store's `loaded_file` and the title, and confirm no file dialog was opened.

For parcels that lost boundary points, the store already keeps `skipped_vertices`. I'll map each skipped vertex to its list row through `display_positions`, skipping any parcel index out of range or any position below 1. Those rows get a mark and a reason via `list_rows_->set_marks`, and the count goes on the status line. Before an output I ask whether to go on, naming at most five lots and counting the rest. The scope follows what the output files. Area list printing, precision outputs and the area list file cover every parcel. The other printouts, the SIMA export and the clipboard cover the selected parcels. The plot only shows parcels, so it doesn't ask. That is why `working` needs a third argument saying which parcels an output covers.

The status line should also show the selected count and summed area. So `show_loaded_file` listens to `selectionChanged`, and rows are turned into parcels with `parcel_of_row`. `select_all(false)` currently deselects a range that leaves the total row alone, so a selected total row stays highlighted. Clearing the whole selection fixes that. The order checkbox only takes effect at load. Changing it afterwards should reload the loaded file, so the list and every output agree on the order, and the status line should say it was reloaded.

The menus trigger the form's buttons by clicking them. That way gates and questions run exactly as they do for the buttons, with no second copy of the logic. The tab-separated clipboard copy and the precision text get menu items too. Clipboard copy moves into `copy_to_clipboard(bool)` so that Command10 and the tab variant share the gate, the question and a closing message with the count. The area list file also reports success with the count and the chosen path. The name box gets a placeholder and a tooltip explaining its two uses. The initial `resize` has to include the menu bar's height.

On showing, the frame is often not known yet, so the status line ends up off-screen. I'll expand the measured frame to an assumed minimum. For the scrollbar width I'll take the larger of the style metric and the real bar's size hint. After 100 ms, if the horizontal bar is still visible, I widen the window by its `maximum()`, capped by the available width. The tests should pin down the status text with and without a selection, and an empty selection after Command2.